The STATISTICS answer for a Hadoop job reports YARN usage (memory and vcore seconds) but not the MapReduce job's counters, such as how many input records the maps read. Users want the finished job's counters in the statistics answer so they can check what a job actually processed. Odd REST answers from Hadoop must not break collection or the test helpers.

The test helper yarn_apps asks the ResourceManager for the applications carrying a tag. Today it only checks that the parsed reply is an object with an "apps" object, then iterates over apps["app"]. It never checks that "app" exists. It also assumes "app" is a list. Hadoop's REST servers are not consistent here: a list of one can come back as the bare element. So the loop can end up walking an object's values instead of applications, or hitting a missing key. I make the helper return an empty map when "app" is absent and wrap a lone object as a one-element array. I also skip anything that isn't an object, so a.value is never called on a non-object. This matches the tolerant parsing the service side adopts with its text_of, number_of and items_of helpers.

The main point of the test change is to pin the new COUNTERS statistic. The service now fetches counters for final MAPREDUCE apps and joins them into a COUNTERS answer, and the client reserves a field for it. The wordcount test should therefore assert that stats["COUNTERS"] contains MAP_INPUT_RECORDS=2. That value probably matches the two-line input the test writes; I should confirm it against the input before relying on it. The assertion message prints the whole counters text, so a mismatch shows what actually arrived.